The single-register dialog's read-only device address box may be too narrow to show the full address text in the platform's font, leaving part of it hidden. The whole address should always be visible. A screenshot of the dialog should also be saved so reviewers can check it by eye.

The editor windows now build their top row through a shared builder. In that builder, txtDevAddr takes its geometry from the design rectangle and is made read-only. The old per-window code that widened the box to the font's text advance is gone. Fonts wider than the design's 8-point face can therefore clip the address. The single-register dialog probably uses that builder too, or an equivalent box named txtDevAddr, so it needs a check that the full text fits. Whatever fix goes into the builder or the dialog, the test should assert the result, not the mechanism.

The existing test opens the dialog centred, and the check belongs right there. It finds the child QLineEdit "txtDevAddr" and asserts that its width is at least horizontalAdvance(text) + 4. The 4 is a small allowance for the frame and margins. I also save a grab of the dialog as frmRLReg.png in a screenshots folder under testsupport::buildDir(), using QDir::mkpath so the folder exists, in the same way as the input box test. That needs the QDir include.